Saving settings can destroy them. Today the settings record is written by truncating the existing file and writing it in place. If the disk fills, the process dies, or a write fails partway, the file is left empty or half-written. The next start-up then reads garbage or nothing. Saving should never leave a partial record: either the new record is fully on disk, or the old one stays whole. A file the user made read-only, or a symlinked settings file, should also be respected rather than overwritten or broken.

WriteSettings currently creates the parent directories with platform::MakeDirs. It then opens the path through OpenRegularFile with O_WRONLY | O_CREAT and calls ftruncate to zero. After that it loops write() until the whole Record is out and reports success only if close also succeeded. The ftruncate happens before any data lands. Any failure after it, such as ENOSPC, a crash, or a short write, leaves the file truncated or partial, and ReadSettings later reads that damaged state. The old bytes are gone before the new ones are safe.

The profile-writing code already has what I need: a write-to-temp-then-rename routine with symlink following, mode and owner preservation, a read-only check, fsync of the file and its directory, and cleanup on failure. Rather than copy it into this file, I'll move it into a shared platform helper, ReplaceFileAtomically, and call it from both places. WriteSettings then assembles the Record under g_reservedMutex and hands the bytes to the helper as a std::string. The helper creates the directory itself, but only for our own path and never for a link target, so the MakeDirs call here goes away. OpenRegularFile is now used only for reading, so I'll drop its flags parameter and hard-code O_RDONLY.

The helper refuses an existing target that is not a regular file, has no write bits, or fails the access(W_OK) check. That keeps the earlier refusal of FIFOs and devices. Tests should pin these cases down:
- A failing write leaves the previous file byte-identical and leaves no temporary file behind.
- A read-only settings file is left untouched and WriteSettings returns -1.
- A symlinked settings file keeps its link while the target's contents change.
- Writing to a path whose directory does not exist yet creates the directory and a full record.